When the job journal cannot be written, for example because the configured journal path points at a folder rather than a file, the operator at the station is not told. The failure should appear as a visible warning in the station window, starting "Журнал заданий ". The unit just programmed must still be counted as good in the slot and station counters. Losing the log should neither go unnoticed nor throw away a correct result.

The journal path comes from the settings store under kSectionSettings / kValueJournalFile. Appending a row after each slot finishes probably either ignores a failed open or lets it leak into the slot's outcome. Either way the operator gets no sign, and the counters may not match what was really programmed. I want the journal write kept apart from the unit's result. The slot still records a pass, the counters still advance, and only the station's warning label ("station_warning") gets a message that begins with "Журнал заданий " and probably carries the path or reason. I will not mark the slot failed. The image was written correctly, and brak should mean a bad unit, not a bad log. I need to check where the journal append happens, probably on slot completion, and make sure its error reaches the station's warning text and not the slot's status.

For the test, I extend the existing multi-slot case. I write a fresh image and point the journal setting at the test folder itself, which cannot be opened as a file. Then I run slot 1 again and wait. The warning must start with the journal prefix, and slot 1's counters must read "годен 2 · брак 0 · всего 2". After the window is rebuilt, the station total must carry this unit as well: "годен 2 · брак 1 · всего 3". That confirms the counters persist when the journal cannot be written.